The code's line wrapping is inconsistent across files. Some long expressions break before a chained call or an operator in a hand-aligned way that the project's automatic formatter would rewrite. Bring the command-line parsing code, and the other sources touched with it, in line with the formatter. That way a format check or reformat yields no noise, and real changes stay easy to review.

In parse_command_line, the version_text assignment is hand-wrapped. It breaks after the QLatin1Char(' ') and aligns the continuation under the first operand. The --port refusal message is also split, putting the .arg(result.port) call on its own deeply indented line. The formatter settings the project uses probably allow a wider column limit and prefer breaking after the assignment operator. So each of these expressions fits on one continuation line after "=". I rewrap them that way rather than inventing my own alignment, because the aim is that the formatter leaves the file untouched.

Behaviour must not change. The version text is still the application name, a space and the version. The port check still refuses values that fail toUInt or exceed 65535, with the same message text. The same kind of rewrapping is needed in the other sources it touches, including test data rows, option declarations and the split string literal. No new test is needed. The existing command-line tests should still pass unchanged, and running the formatter in check mode should report nothing.